Typing a goods code such as A001 in a bill window's keyword box does nothing useful. Only an exact barcode picks a goods item; a code is just used to narrow the list, and then A001 cannot be told apart from A0010 to A0019. An exact code or barcode should identify the item even when other rows merely contain the text. The caller also needs to know whether exactly one item was meant. Separately, the goods list's batch update should offer only the columns users type, and should refuse to save a blank name.

Today ResolveKeyword in the goods list first tries Locate on Barcode. If that hits, it moves the cursor and leaves the list untouched, returning true. Otherwise it narrows the list by the keyword and returns false. Codes never count as exact, so a code that is a prefix of other codes gives many rows and no clear pick. I'll always narrow with KeywordFilter. Then I scan the narrowed rows and compare Code and Barcode case-insensitively, skipping nulls. I'll make the first exact row current, or row 0 if none matches, rather than leaving the cursor wherever it was. The function returns how many rows match exactly, as an int. A count lets the caller treat exactly one as "this item" and still see the case where two goods share the text, one as a code and one as a barcode. An empty keyword, an inactive list or an empty data set returns 0.

The picker's wrapper has to return the count too, and it now always writes the keyword into the search box. Tests should pin down that A001 is found among the ten codes containing it, that the twin case returns 2 with RecNo 0, and that a barcode still works. For batch update, I'll override FixedFields to leave out the category and cost fields, which are picked from lists in the editor. BatchProblem will reject an empty Name.